The downloader's end-of-attempt report reaches the queue controller as a raw integer of DLF_ bit flags. The controller and its tests therefore test and combine bits, and nothing prevents nonsense combinations such as "done" together with "network error". The report should become a typed value that carries a single outcome plus the user requests it saw (pause, cancel, clear). Queue behaviour must stay exactly as it is today, and tests should be able to state a report readably.

Today QueueController::OnDownloadFinished takes a std::int32_t and masks it. It checks DLF_PAUSED together with m_shared.m_bPaused and checks DLF_CLEAR_QUEUE before DLF_CANCEL_CURRENT. It removes the head on DLF_DONE only when the head is the reported title, and it resets m_bWarnedFolderUnavailable on any DLF_DONE. The worker's Attempt also carries flags, although an attempt ends in exactly one way: done, unfinished, network error or folder unavailable. I am replacing the integer with a DownloadReport that holds an Outcome enum plus the paused, cancelled and cleared booleans. The controller then reads fields and compares report.outcome with Outcome::Done. The order of the branches stays as it is: clear wins over cancel, and cancel wins over done.

The Windows message still has to carry an integer in lParam. I am not dropping the DLF_ flags. Instead, msg::DownloadFinished becomes a struct whose pack and unpack convert between the report and the flags, and the controller never sees bits. When unpacking, DLF_DONE takes precedence, then folder unavailable, then network error, so a malformed mix still yields one outcome. In the worker, Attempt and its helpers (folderUnavailable, openTarget, downloadOne) switch to Outcome, and the "file busy" case becomes Outcome::Unfinished rather than 0. The tests' theDownloaderReports helper changes to take a DownloadReport with designated initializers, and the existing expectations stay unchanged. A round-trip test of pack and unpack for every outcome, with each request bit set, would also be worth adding.